Handlers can currently see uploaded files only through GetParam, which returns the same string whether the value is the stored path of a file this request uploaded or a plain query or body field that merely names a path. A handler cannot tell the two apart, so a request can pass an arbitrary path where an upload is expected. Handlers need a way to ask for a file that the request itself uploaded, and to get nothing when no such file exists. Commands that change state also need a way to refuse non-POST requests with a proper 405 response that advertises POST.

Today the multipart decoder stores an uploaded file and puts its stored path into the parameter's value, with nothing else on the Parameter to mark it. Process writes every parameter to the parameter file and then throws the vector away. RequestContext exposes only GetParam, which reads from the window over that file. So the path of a real upload and a field such as F=/etc/passwd come out of GetParam the same way. The only place where the difference is known is the decoder, at the moment it calls Upload and that call succeeds.

I will record that fact at its source. Parameter gets an `upload` flag, and the decoder sets it only after the stored file has been written. In Process, between WriteParameterFile and the swap that frees the parameters, I collect the flagged ones into a vector of Upload {name, path}. Moving the name and value out at that point is fine, because the file has already been written and UserMatches has already run. The vector goes through RunHandler into RequestContext, and GetUpload returns the path of the first entry with that name, or an empty string. I considered putting a marker into the parameter file so the window could report it. That would change a file format the handler side may depend on, and a trailing flag could also be faked by a value. Keeping the list in memory avoids both problems. RunHandler's new argument defaults to empty, so existing callers keep working.

For the method check, the handler knows which commands change state, so the decision belongs to it. The handler reports it through a new result code, kResultPostOnly. SetResult has to accept that code, or it would be turned into kResultFailed. Process then maps the code to SendErrorPage with a 405 status. SendErrorPage takes an optional status that defaults to 200, so the existing calls still send 200 Ok with the html header. For 405 it sends "405 Method Not Allowed" with a header block that adds "Allow: POST" ahead of the content type. The output files are removed on this path just as they are for the other error results.

There are some edge cases. A name that appears both as a plain field and as a file part must resolve to the file part in GetUpload, and GetParam keeps its first-match behaviour. When several parts share a name, GetUpload returns the first one, matching the GetParam contract. A file part with an empty filename is recorded without storing a file, so it must not be flagged. Setting the flag only after Upload returns true covers that case, and it also covers failed writes. The header comments on GetUpload, SetResult and RunHandler need updating to describe the new behaviour.

Tests should check that a path given in the query, in a urlencoded body, or in a plain multipart field all give an empty GetUpload while GetParam still returns the path. They should also check that a real file part gives the same string from both calls, and that this path names a.txt two levels under the upload temp directory.

For 405, the test should confirm the status code, the Allow: POST header, the PostOnly error page text, and that the returned status is KOVAX_STATUS_ERROR. It should also confirm that no temporary files are left behind.